Each file record keeps a full copy of the library's fixed-size programme-info struct. The old header put a record at about 530 KB, and most of that is fixed text buffers that are nearly always empty. A run keeps one record per input file, so a folder with thousands of files cannot fit in memory. Records should keep the programme information at a size that follows what it actually contains. Every reader must still see the same numbers and the same texts as before, where a text is read up to its first 0 unit, or the whole buffer if there is none.

Today FileData holds a ProgInfo directly, and validTSfilelist assigns the whole library struct into it. The texts in that struct are arrays of PROGINFO_TEXT_LEN or PROGINFO_PATH_LEN char16_t. The header comment gives the size as about 530 KB and tells callers to keep few records on a stack. A run keeps a vector of these records, one per file, so memory grows by half a megabyte for each file no matter how short its names are. The cause is storing fixed buffers where only the part before the terminator is ever used.

I will add a compact counterpart, CompactProgInfo, and make it the type of FileData::progInfo. It copies every numeric field from ProgInfo unchanged, including the library's own length counts such as chnamelen and pextendlen. It keeps each text as a std::u16string cut at the first 0 unit, or the whole buffer when there is no 0 unit. An explicit constructor from a const ProgInfo& does the conversion, and validTSfilelist uses it. Another approach would be to keep ProgInfo and allocate it only for validated recordings. That still costs the full 530 KB for each real recording, and thousands of recordings are the normal case, so it does not fix the problem. Converting to owned strings is also what readers already do. setProgPnameToShobocal builds a u16string from pname using utf16Length, and with the new type it can take the string directly.

The edge cases are in that rule for where a text ends. A name that fills the whole buffer with no terminator must come through at full length, because readers read all of it. A stray unit after the terminator must be dropped, because no reader ever sees it. Embedded CR/LF inside pextend must stay. Numbers need to survive exactly: fsize is 64-bit, and genre entries can be negative. Only a record validated as a recording should hold anything but zeros and empty texts.

deriveTimes and undefinedTimes switch their parameter types, and StringReplacer::setFileData its local reference. Tests that filled buffers in place now assign strings. The copy test used memcmp over a tail of the struct; it now compares the five string members it fills. Because default records hold zero numbers, StringReplacer gains an isAvailableTS check, so a plain file does not get a made-up year-0 date or a season name. The placeholder tests that expect programme values therefore mark their record as available. The "keep it off the stack" comments no longer apply and should be rewritten.

In this file, progInfoIsZero now checks emptiness of all seven strings instead of scanning buffers, and fillText becomes filledText, which returns a string. The fullpath in the copy test is one unit short of PROGINFO_PATH_LEN, so it reads like a terminated buffer. The independence checks index pname[0] and pextend[PROGINFO_TEXT_LEN - 1]. Those indices are still valid because the test fills those strings to full length.

A new test, CompactProgInfoKeepsWhatReadersRead, builds a zeroed ProgInfo on the heap and checks what the conversion keeps. A channel name is followed by a unit placed past its terminator, and only the name must be kept. A pname fills the buffer without a terminator and must come back at full length. An untouched pdetail must come back empty. A pextend with CR/LF and a short fext must be kept as written. pextendlen, a negative genre value, a large fsize and serviceID must come through unchanged.